Today a set-up file saved from the instrument can only be viewed, printed or compared. To change a setting in it, someone has to connect the instrument, restore the file, edit it live and back it up again. We want to open a set-up file in the usual set-up sheet without touching the instrument, change values there, and save the result as a new file with its information text. This should be reachable both from the File menu and from the set-up viewer. The instrument must not be queried at all while this happens.

The set-up viewer dialog (CSetupViewerDlg) already loads a file through the file chooser. It offers Print and Compare buttons, and Compare runs without the instrument. Nothing lets a user change a value in that file. The set-up sheet, CKelSetUpPropSheet, is the only editing surface. It is built around logic it is handed, so I can give it an offline source, OfflineSetupSheet, instead of a live instrument. That reuses the same pages, rows and ">>" value dialogs rather than building a second editor.

I will add a shared entry point, EditSetupFileOffline, with two callers. One is a new "Edit offline…" button in the viewer, disabled until a file is loaded, which passes in the loaded file name. The other is a File menu command, kEditSetupFile, placed first in the command enum so the menu order still matches the enum order. It passes an empty name, so the function asks for a file first. The main frame does not stop polling for this command, because the instrument is never involved. The chooser parameter may be null, in which case the system dialogs are used. That keeps the function testable with the fake chooser.

The sheet's OK has to save to a new file rather than write to the instrument. For that I will add a CSaveSetupDlg. It shows a file group whose chooser starts from the sheet's SaveRequest, and an information edit prefilled with the file's own text. Return in that edit starts a new line instead of saving: buttons are not auto-default and Tab moves focus. The dialog has Save and Cancel. Save accepts only when the sheet's Save succeeds. If no path has been chosen, focus goes back to Select. The save dialog needs the sheet as its parent, but the sheet takes ownership of the logic when it is constructed. So the callback captures a window pointer by reference and sets it once the sheet exists. If Start fails, for example because the file cannot be read, the sheet is never shown.

The test in the viewer suite should pin down the whole path. The Edit button is disabled before a file is chosen and enabled after. The sheet title is "view.kel (Offline)" and Cancel is visible. Changing row 3 through its ">>" and the choice dialog to index 6 shows "6". The save dialog's info starts non-empty; the test replaces it with "desk copy", selects a file and saves. Both dialogs then close. The prompter reports "The edited set-up was saved in …kel.". Reloading the file gives value 6 and the new first info line. The bus request count for the instrument address stays unchanged.

The frame's menu test also needs a row for the new File entry, with its label, status prompt and tooltip. Its text ids come from the offline text table.